The benchmark's checking code compares results from the two expression engines, but it has no comments. A reader cannot see why values are compared with a relative tolerance, why the checks are cached, why the plot check runs only once, or what the number formatting is for. Each of these functions needs a short note saying its purpose, so maintainers can change it without breaking the intent.

This file holds the agreement checks for the benchmark. numberText prints a double with %.17g so a report shows every digit of two values that differ. sameValue accepts exact equality, rejects any non-finite value, and otherwise allows a difference of 1e-12 times the larger magnitude. checkExpression compiles an expression in both engines and compares one evaluation. checkPlotLoop starts from checkExpression on kPlotExpression and then checks each point of the plot pass. checkedExpression keeps results in a static map keyed by e.nomix. checkedPlotLoop keeps a single function-local static. None of these reasons is written down. The caching in particular looks pointless unless you know that benchmarks call their function many times and the plot check evaluates 200,000 times.

I am only adding one-line comments above each function but compare; the behaviour stays the same. Each comment says why, not how: the tolerance is relative because values span several orders of magnitude, and x is written in place during the plot pass. The engine file gets the same kind of comments at the same time, so the wording should match it. There is nothing new to test. The existing checks should pass exactly as before.